When the Open dialog runs modally and a progress window shows over it, the progress window only receives input on GTK. On macOS, clicks on the progress window's Cancel button or close box and Alt+F4 go to the modal Open dialog instead, so the user cannot cancel a long operation. Keys pressed in the player's other windows do not reach the progress window either. The progress window should take the application's input while it shows, and give it back when it closes, on macOS as it already does on GTK.

Today `takeInput` looks up `gtk_grab_add` and `gtk_grab_remove` at run time with `dlsym` under `__WXGTK__`. It calls one of them on the window's native handle. On every other toolkit it does nothing. The progress window therefore gets no clicks or closes while the modal Open dialog holds the input, except on GTK. wxWidgets offers no call for this outside its own modal loop, so some native code is needed.

I'll give `takeInput` a platform helper, `osx_window_takes_input(handle, on)`, declared in a new `windowinput.h`. It keeps the `GetHandle()` argument and the null-window check. The GTK branch and the `dlfcn.h` include go, so the function no longer carries `#ifdef` blocks. This keeps the file free of platform detail. The macOS side probably needs an Objective-C++ source that makes the NSWindow take input and hands it back, perhaps through a modal session. That file and the build rules still have to be written and checked.

One thing needs a look. With the GTK branch gone, a GTK build would lose its grab unless `windowinput.h` also supplies a GTK implementation, or at least a no-op stub, under the same name. The name suggests macOS only, so I have to confirm what GTK and other builds link against. Calls with `on` false must be balanced and allowed after the window hides. A manual test should confirm four things while the Open dialog is modal: Cancel, the close box and Alt+F4 on the progress window work, and the dialog gets input back afterwards.